The platform code logs errors and notices by calling glog directly: the script launcher, the owned-folder helpers, the pipe socket, the URL handler, the font database, folder removal and the links manager. That ties every one of these files to glog. Their messages should go through the project's own logging entry point, so the logging backend is chosen in one place. The wording of the messages should not change.

Today StartScript includes glog/logging.h and writes two LOG(ERROR) lines. One is for a script path that is not absolute. The other is for a script that fails IsTrustedScript, and it appends the problem text. The other platform files follow the same pattern, and none of them yet includes Platform/Logging/LogLine.h next to their Native and Util headers. The cause is plain: every call site names glog's macro, so the backend cannot be swapped or wrapped without touching every file. I will include the LogLine header and use TALVEX_LOG with the same severity argument and the same streamed pieces. Each file then depends on our own header and not on glog. A local wrapper per file would only spread the problem.

The message text, the early returns and the control flow all stay as they are. Only the macro name changes, plus some re-indentation of the continuation lines. I still need to check that TALVEX_LOG accepts ERROR and INFO and streams std::string. I also need to check whether any build target still links glog only for these files. A test should pin down that refusing a relative script path still emits one error line and starts nothing.